When `brisko init` imports a pipeline from a buildspec.yml, a Chef cookbook layout or an Ant build file, the brisko.yml it writes loses the comment lines the converter put among the checks: guarded steps written commented out, and notes. Init still says those steps were written commented out, and for these routes that is false. Every import route should keep the converter's comment lines in the written file, just as migrate does.

Today pickMigrationSource keeps the converter's text in migrationSource::ConvertedText, which the written file draws on to keep the commented-out guarded steps. The parsed config::Pipeline holds only what runs. The header comment describes that text as coming from the Jenkinsfile and other CI files. tryBuildspecMigrate, chefImport and tryAntMigrate each get res.BriskoYAML from their converter, parse it, and drop the text. For these routes ConvertedText stays empty, so the comment lines never reach the file. I'll add an optional std::string* converted out-parameter to each, defaulted to nullptr, so other callers keep working. Each fills it from res.BriskoYAML only when the parse succeeds. That way a declining or failed importer never leaves stale text behind for the next importer in the fixed order. pickMigrationSource then passes &src.ConvertedText. I'll also reword the struct comment so it covers any converter's comment lines among the checks, guarded steps and notes alike.

An alternative would be to carry the comments inside the model. The model is meant to hold only what runs, so it is better to reuse the channel the other routes probably already feed. The test should run init over each route, including buildspec, Chef and Ant alongside the CI files. It should pin down that the comment lines at check indentation in the written brisko.yml match, in order, those migrate writes for the same source. The existing guarded-step test should use a shared helper for enabling the guarded checks.